When the replace engine writes its result, the target loses things it had before. A file with several hard links is split apart: only the name that was edited shows the new text, and the other names keep the old text. Owner, group, extended attributes and access lists are not carried over, only the mode. If another program writes the file while the engine is working, the engine overwrites that edit without noticing.

The wanted behaviour has four parts:
- An edited file stays the same file under every name it has.
- It keeps what it carried beyond its bytes, as far as the user is allowed to set it.
- A file that someone else changed in the meantime is left alone, and the user gets a warning.
- Tests can show that a crash at any step never loses the file's contents.

Today `FileInfo` holds only the size, the mode bits and whether the path is a regular file. `File` can open for reading, create a new file exclusively with a mode, write, report its size and close. Besides renames and delete, that is all the engine has. So the only way it can replace a file is to create a sibling with the same mode, fill it, and rename it over the target. That rename swaps the directory entry for a new file, and several things follow from it:
- Every other hard link still points at the old contents.
- Owner, group and extended attributes stay behind on the old file, and the POSIX access lists live in those attributes.
- The engine never learns whether the file it read is still the file it is about to replace.

To detect a concurrent change, I need to know which file the engine read and which version of it.
- On POSIX, device plus inode identifies the file, and modification and status-change times at full nanosecond resolution identify the version.
- On Windows, the volume serial and file index identify the file, and the last write time in 100 ns steps identifies the version. There is no status-change time, so `changed` is simply 0 on both sides and compares equal.

A link count is needed too, to decide when a file has other names to protect. I put these fields into `FileInfo` and add a comparison helper that checks identity, size and both times. It deliberately does not compare `links`, because adding a link is not a new version of the contents. A `QueryInfo` on an open handle lets the engine compare what it opened against what it saw earlier by path.

For a file with more than one link, the code suggests two options: keep renaming, or write in place. Renaming cannot keep the links, so those files must be rewritten through their existing inode. That requires an open mode that neither truncates nor creates, plus a way to cut the file to its new length afterwards: `OpenForRewriting` and `SetSize`. Writing in place gives up the atomicity of a rename. So the engine first copies the original beside itself, then writes the new contents over the original from the prepared file, and only then drops the copy. `LinkFile` probably helps keep a name on the original's data during that window; how the engine uses it still needs a careful look.

A copy made beside the target, or a replacement written by rename, should look like the original. `AdoptMetadata` does that:
- On POSIX it sets owner and group, falling back to the group alone when the owner is refused.
- It copies every extended attribute. A file system that reports ENOTSUP simply has none to keep.
- The mode is set again afterwards, because a change of owner can clear setuid and setgid.
- On Windows it carries over the access list.

It is best effort and reports partial failure without undoing what worked. Attribute lists can grow between the size query and the read, so on ERANGE the read is retried a bounded number of times.

The fault-injection hook has to cover the new steps, so it gets the operations rewrite, size and link. It also needs a way to stop the process dead instead of returning an error. Only a kill shows what is on disk when the engine is interrupted between writing over the original and removing the safety copy.

Tests should cover these cases:
- After a kill before every counted operation, the original contents still exist under some name.
- Every hard-linked name shows the new text after a successful run.
- Owner, group and extended attributes survive when permitted.
- A file touched between read and write is left unchanged, and the new warning is shown.